When the mouse never answers a battery read, the writer keeps sending it again each time its confirmation fails to arrive. The unanswered reads pile up on the library's list and hold back every later confirmation, including button changes. Resends within one attach should be bounded, and the read should stay owed for the next attach.

Today batteryUnconfirmed checks whether any note still owes a battery read. If one does, it sends the read again through finishNoted and pump whenever openDeviceAnswers allows. Nothing limits how often this happens. A mouse that ignores the read gets it again and again, and each unanswered read sits on the library's list ahead of later confirmations. I want to cap the resends per attach. I key the count on currentAttach().number, stored in m_batteryRetryAttach, and reset m_batteryRetries when the attach changes. After two resends I return early and leave batteryOwed set, so the next attach's read picks it up. I prefer this to clearing the owed flag, which would lose the read for good.

resetForTests must clear both new members. The button-change window test should tolerate slower confirmations. A test should pin down that no more than two resends happen per attach, and that the read goes out again after a reattach.